The helper that starts the file-holding process takes its setting as a vaguely named `spec`, and its comment only says it "starts the holder". A reader can't tell what format is expected. It should say that the value is the hold setting (a relative file path, a colon, then milliseconds) so callers pass the right thing.

Today `StartHolder` takes a string called `spec`. It splits the string at the last colon with `rfind`. The part before the colon is joined to `folder` to give the file to hold. The part after is passed as the milliseconds argument on the `--hold` command line, along with a `hold.ready` marker path in the same folder. Nothing in the name or comment says this is the REL:MS value from the hold setting, so a caller could easily pass an absolute path or some other format.

I'll rename the parameter to match the setting it carries and say in the comment that it is SFX_HOLD's REL:MS. The parsing, the command line and the wait for the ready file stay exactly as they are. I considered parsing into a small struct with a path and a duration, but that would mean changing every caller for what is really a naming problem. Since behaviour doesn't change, no new test is needed. The existing tests that use a held file should still build and pass as before.